Wiping a file currently reopens it by name many times: once to read its length and again for every pass, with the final rename and deletion also done by name. If something else is put under that name partway through, later passes or the deletion can land on a different file. The wipe should open the file once and send every pass, the cut and the deletion to that same file. The pass-by-pass tests, which check the bytes left after each pass and the progress shown for every method and size, must keep working under this new flow.

The recorder in this test sits between the program and the file services. Today it notes the path of each byte-access handle when it is opened. In Close it reads the file back and drops the entry. This works only because the wipe opens and closes the file around every pass and once for the length test. That is what the header comment describes. Once the wipe opens the file a single time and keeps the handle, there is only one close, probably after the deletion. That close gives no per-pass snapshots.

So I am moving the snapshot points. In Open I take one copy of the bytes as they were before any pass. In Flush I take another, as long as the handle still maps to a known path. Every pass, small or chunked, and the Gutmann WriteToFile, ends with a flush on the handle. That gives one entry per pass. The open copy takes the place of the old length-test entry, so the expected sequences probably keep their shape, but I still need to check each expected vector. I will rewrite the header comment and the comment on `closes` to match.

Two edge cases matter. After a rename the old path no longer names the file. Reading it would fail or pick up a different file. So Rename erases any mapping to the `from` path, and flushes after that point are not recorded. Deletion may now go through the identity-checked `DeleteIfSame` instead of plain Delete. I override it to log "delete path" the same way, so the recorded call list keeps comparing equal. The tests should pin these down: the first snapshot equals the original contents, there is exactly one snapshot per pass, and the rename and deletion still appear in `calls`.